Several places in the COFF tooling read a symbol's first auxiliary entry, and each one repeats its own check for whether the symbol has an aux entry and whether the table runs out first. These copies can drift apart. One shared, bounds-checked way to reach a symbol's first auxiliary entry is wanted, used consistently everywhere, including the linker's string-table rewrite of ".file" names.

In Linker::replaceStringTbl, a ".file" symbol takes a reference to cSymTbl[index + 1] once it has confirmed that n_numaux is nonzero and that index + 1 is inside the table. It then reads that entry as aux_file, moves x_offset into the merged string table, and writes the rebuilt entry back through auxEntry. fileAux, fcnAux, Coff2Cod, MapFile and the test helper all open-code the same two-part check, and fixupAuxFcns open-codes the bounds check. I'm adding a helper to the header, next to primarySymbols, that returns a pointer to the first aux entry, or null when there is none. It is a template so that a const table gives a const syment* and a mutable table gives a syment*. That matters here because the linker writes through the pointer.

In the linker, the early return on null does what the old guard did, and writing through *next replaces assigning to the reference. The edge cases are a table that ends right after a symbol with n_numaux greater than zero, and an index at or past the end. Tests should check firstAux against primarySymbols on these tables, that the const and non-const calls return the same pointer, and that the return type is const syment* for a const table.